The club-numbering tests are split into three tiny cases that share one fixture and check one function, ExportClubId. The suite carries many such fragments. Fold them into a single case that still covers dense renumbering, the second-team flag, and pass-through of national teams, so the suite is easier to read.

Today ClubNumbering has three tests. ClubsAreNumberedDenselyInIdOrder checks that clubs 3, 7 and 9 of country 5 export as 1, 2 and 3. SecondTeamFlagSurvives checks that kSecondTeamFlag is carried through. NationalTeamsPassUnchanged checks kNationalTeamIndex for country 5, and for country 9, whose table was never built, expects the index to come out as 0xFFFF. All three use the same fixture and call the same function, so splitting them adds little. The same tidying is happening across the suite: calendar, fixture list and database-folder cases are being merged too.

I will keep the name ClubsAreNumberedDenselyInIdOrder and move all the expectations into it without changing any of them. The lost test names become a comment above the case, and that comment keeps the note about the country with no table. Coverage stays exactly the same. The one cost is that a failing expectation no longer names its own test.